Several estimate coefficient classes each declare their own default-options constant under the same name as the one in the abstract coefficient base class, so the derived constant hides the base one. Inside these classes, an unqualified reference to that name silently means whichever class scope it sits in. `TSmetaTerZoneK::NormaliseOptions` masks its options with it, for example. That is easy to misread, and it would quietly change meaning if a declaration were ever dropped. Each class's default option set should have its own unambiguous name. The values and behaviour must stay exactly as they are.

Right now `TSmetaAbstractK` declares `kDefaultOptions = 0x3FC` and uses it as the default for its constructor's `options` argument. `TSmetaTerZoneK` redeclares `kDefaultOptions` as `skoBase | skoPzAll | skoEmAll`, `TSmetaRegK` as `skoPercent | skoBase`, and `TSmetaVrKf` as `0x3FF`. Each constructor passes its own constant to the base constructor. Nothing is wrong with the values. The problem is name hiding. In `TSmetaTerZoneK::NormaliseOptions`, the line `FOptions &= kDefaultOptions` binds to the derived constant only because of scope lookup. If that declaration were removed or moved, the same line would still compile, but it would mask with the base's `0x3FC`. A reader also cannot tell at a glance which of four constants is meant.

One option is to keep the names and qualify every use, such as `TSmetaTerZoneK::kDefaultOptions`. That leaves the shadowing in place and makes each unqualified use a trap. I'd rather give each constant a distinct name that says what it belongs to. The base becomes `kDefaultKOptions`, used for the constructor default. The territorial zone one becomes `kTerZoneKOptions`, the regional one `kRegionalKOptions`, and the work-type one `kVrKfOptions`. All values stay identical, so reading and the saved XML should not change.

What else has to follow: the `NormaliseOptions` mask in the implementation file has to use the new territorial zone name. I still need to search for any other reference to `kDefaultOptions` in the project, tests included, since those would now fail to compile or, worse, resolve to an unintended class. `TSmetaAbstractLevelK` sits between `TSmetaVrKf` and the base, and it probably deserves a look for a same-named constant of its own. I'm tidying the reading side in the same pass. The bare `0x0FFFFFFF` initial file version in `TKdFiler` gets a named constant. The byte writer, which only the tests use, moves out of the filer header into the test `DocBuilder`, and `PackDocument` builds through `DocBuilder`. The bytes that builder produces must stay the same: little-endian fixed integers, the 6/7/8 string tags chosen by the cp1251 length, and the ten-byte extended value.

Tests should pin down the behaviour that the renaming must not touch. A territorial zone coefficient's options after `NormaliseOptions` should keep only the `skoBase | skoPzAll | skoEmAll` bits. The regional, work-type and plain coefficients should still start with their respective defaults. The existing document round-trip tests built with `DocBuilder` should keep passing unchanged, which confirms the moved writer emits the same bytes.